When I open a spawn file from disk and click on the map to add a spawn, the new line goes to the very end of the file. It can bring a fresh header line with it, far from that map's other spawns, and it is written in the editor's own layout rather than the way the file already writes its lines. A click that cannot place anything, because no map or no monster is chosen, gives no explanation and can still leave a lone header line behind. New spawns should land next to the map's existing lines and look like them. A refused click should add nothing and say why.

Today `TakeClickLines` always calls `TakeHeaderLine` first, following the rule that a header is due on the first click on a map item even when nothing is placed. It adds `SpawnLine` only when `CanPlaceSpawn` holds. `SpawnDocument::PlaceSpawn` then appends whatever comes back to the end of the list. So an opened file grows at its tail, in canonical form, and a click with no monster can leave just a header. The caller also only learns "nothing happened", never the reason.

I want a path that writes the new line like the shown map's last spawn line, for the document to insert right after it. Rebuilding the line from scratch would lose the file's spelling and spacing. Instead `SpawnLineLike` takes the neighbour and swaps in x, y, the current monster, range, count and time through `ReplaceFields` from spawn_edits. It leaves the map name as the neighbour spells it, because it names the same map. `TakeClick` picks this path only when a neighbour line is given and a spawn can be placed, and it reports which path it took so the document knows where to put the text. Otherwise it falls back to `TakeClickLines`. That function now returns nothing when no spawn can be placed, so the header is no longer taken and stays due for the next real click. Since its result is never empty past that point, the leading line break depends only on `listEndsWithLineBreak`. `WhyNoSpawn` tells the window the reason: no map is checked before no monster. The neighbour path does not take a header, which is probably fine because the map already has lines.

Tests should cover a few cases. With a neighbour, `TakeClick` should report the neighbour path and keep the neighbour's map spelling while replacing the other fields. Without a neighbour, it should fall back to header plus spawn line. With no monster, it should return empty text, and a later valid click should still get the header. A list that lacks a final line break should get one prepended. `WhyNoSpawn` should return `NoMap`, then `NoMonster`, then nothing once both are set.